The JPEG writing code depends on the database layer only to turn a file error string into a readable reason. An image module shouldn't pull in database headers for that. The error classification should be usable from anywhere without that dependency, and the user-facing message should stay the same.

When writing a JPEG through QSaveFile fails at open, write or commit, writeJpegFile takes file.errorString() and calls refuse with the action "gravar a imagem", the path, a reason, and the technical text. The reason comes from db::errorReason(db::errorKind(technical)), which is why this file includes platform/db/DatabaseError.h. The classification is generic string-to-kind mapping with nothing database-specific about it, so the image module ends up coupled to the db layer for no real reason.

I'll use the shared platform/common/ErrorKind.h header and call errors::errorKind and errors::errorReason in their place, wrapping the refuse call to keep line length. The failure conditions and the arguments to refuse otherwise stay the same. Other callers of the db versions probably need the same switch, or the db header could forward to the common one, which I still need to check. A test should confirm that a failed write still gives the same reason text for a known error kind.